The size grip at the bottom-right of the main window's status bar cannot be used when a pane covers it. In the main window the clock pane sits at the grip end, and a progress bar can sit there too. They swallow the mouse, so the user cannot resize the window from that corner. Where the window system declines to resize, nothing happens even on the bar itself. Dragging the grip should resize the window from any pane at the grip end, with the sizing cursor. The rest of each pane should behave normally. Fixed-size dialogs should have no grip. I also want tests that pin down how a pane with auto-hint shows the application's hints.

Today TFwStatusBar handles the grip only in its own mouse handlers. MouseMove sets SizeFDiagCursor over SizeGripRect and forces ArrowCursor everywhere else. MouseDown asks the form's QWindow to startSystemResize from the bottom-right edges. That only helps when the press lands on the bar itself. With the clock aligned alRight, the pane's own widget covers the grip corner and gets the events, so the bar never sees them. The forced ArrowCursor also overwrites whatever cursor a control set for itself. And when startSystemResize returns false, as it can on some platforms and under the offscreen test platform, the press does nothing.

So the fix needs three things. First, a way for a child pane to ask its status bar whether a point in its own coordinates lies over the grip. That becomes GripUnder: it maps the point into the bar and checks the rightmost 12 pixels across the full height, and it is false whenever SizeGripVisible is. Second, a shared helper that panes call from their mouse move and press (PassSizeGrip). Third, one place where sizing begins (BeginGripSizing). It releases any mouse grab the pane holds and tries the system resize. If that fails, it falls back to a small event filter. The filter moves the form's bottom-right corner with the pointer, respects minimumSize, and removes itself on release, on loss of the left button, or if the form goes away (hence a QPointer). Cursor handling moves into TrackGripCursor, which restores crDefault by unsetting the cursor rather than stamping ArrowCursor.

I could instead make the bar an event filter on all of its children. But that would catch panes that are not at the grip end, and it would hide the routing. Having the clock and progress bar call the helper keeps the behaviour explicit per control. The bar's own MouseDown goes through the same BeginGripSizing, so the fallback helps there too. The clock pane and the progress bar each need the call added in their mouse handlers. I still need to check which other status-bar children can sit at the right edge.

Edge cases. A press left of the grip on the clock must size nothing and must leave its normal cursor. A progress bar placed where the hidden clock was must pass the grip through just the same. A dialog border style makes SizeGripVisible false, so GripUnder refuses and a press on the same corner must not resize. Shrinking must stop at the form's minimum size. The filter must also stop if the release goes to some other widget, which is why it watches application-wide events.

The tests belong with the status pane tests. A StatusWindow fixture builds a 400×300 form with the bar, a client-aligned version pane and a 104-wide right-aligned clock, using the shared SendMouse helper from the button test host. One test moves onto the clock near its right edge and expects the diagonal cursor. It then presses and drags by (30, 20) and expects 430×320. It then checks that a drag from (20, 5) inside the pane leaves the width at 430 and shows no sizing cursor. A second test hides the clock and adds a right-aligned progress bar. Dragging its corner by 50 to the left should give a width of 350. After switching to bsDialog the grip is gone and a further drag changes nothing.

A third test covers auto-hint, which sits next to these status panes. With the window as the application's main form and SetAutoHint on, TApplication::SetHint should appear as the version pane's caption. With an OnHint handler installed, the program takes the hint and the caption stays. With auto-hint off, hints no longer reach the pane.